The management window needs a page for the exchange rate ("Kur"). Also, `--sayfa` accepts only teklifler, yedekler and katalog, so the price list page cannot be opened from the command line. Every page, including the new one, should be reachable with `--sayfa` and with its Ctrl+number shortcut.

Today a page's names live in three places. MainWindow builds a list that pairs each list title with its page, then keeps a separate list of object names that must line up by position. The command-line reader has its own table mapping words to PageIndex, and that table has no entry for the price list. The header comment still says Ctrl+1 … Ctrl+3 while there are four pages. These places have already drifted apart. Adding Rate between PriceList and Backups shifts every later index, so it would make the drift worse.

I'll keep one table of title, object name and command word on MainWindow, in PageIndex order. Both the window and readCommandLine will read it by index, so the command line loops up to PageCount and can't miss a page. The table must stay in step with the enum, with five entries. Tests should check that `--sayfa fiyat` and `--sayfa kur` open their pages without regard to case, and that the error text still ends with "ya da katalog". They should also check that Backups and Catalogue now answer to Ctrl+4 and Ctrl+5. While I'm in the constructor, I'll connect CataloguePage's priceListRequested to showing the price list. The new RatePage probably needs to report a failed save, which is what writeKeptSettings is for.